Several sample store writers each define their own private copy of the "HomeDomain" (and some "MediaDomain") backup domain string. These copies are duplicated and could drift apart. The domain names should be defined once, where all stores can share them, so a change needs one edit.

Today the calendar store keeps an anonymous-namespace constant Home holding "HomeDomain" and passes it to context.AddFile for Library/Calendar/Calendar.sqlitedb. The bookmark, note, message and call stores each repeat that same constant, and the message and media stores also each define Media as "MediaDomain". Every store already takes a SampleStoreContext, so the context class is the natural shared home. I'll put the names there as static constexpr members, Home and Media, rather than in a separate header of free constants. Domains used by only one store, such as CameraRollDomain or the notes app group, stay local.

In the calendar file I drop the local Home and call AddFile with SampleStoreContext::Home. The anonymous namespace stays, because it still holds the CalendarItemId helper. The other stores change the same way. The call store wraps the member in QString::fromLatin1, just as it did before. A test should confirm that every store still lands in the same domain and path in the generated backup.